The test that opens the main form with an empty list checks that the window is maximised and covers most of the screen. Today its helper runs its own deadline-and-process-events loop to wait for the window manager, then hands back a fractional share that the test compares with 0.9. This is more machinery than the check needs. I want a plain yes-or-no check: does the window's frame cover at least 90 % of the screen within 5 seconds?

The current helper, screenShare, computes the frame area over the screen area as a double. It keeps calling QCoreApplication::processEvents in 50 ms slices under a QDeadlineTimer of 5000 ms until the share reaches 0.9 or the deadline passes, and then returns the share. The test asserts EXPECT_GE(share, 0.9). So the 0.9 threshold lives in two places, the loop inside and the assertion outside. The wait itself is a hand-rolled copy of what Qt already offers. QTest::qWaitFor in qtestsupport_core.h polls a predicate while processing events, and its default timeout is 5 seconds. That header belongs to QtCore, so I probably get the helper without linking QtTest; I still need to check how this test target links.

I'll replace it with a predicate helper that returns whether qWaitFor saw the frame reach the threshold. The threshold then lives in one place and the test reads as EXPECT_TRUE. I'll compare in integers, ten times the covered area against nine times the screen area, which drops the floating-point division. At common screen sizes these products stay well within int range. I read the screen size once, from screen()->size(), since the screen is not expected to change during the wait. I re-read the frame geometry on every poll because that is what the window manager changes. The QDeadlineTimer include goes away. The test should still prove both that the form reports isMaximized and that its frame really covers 90 % of the screen. Otherwise a window manager that marks the window maximised without resizing it would slip through.